Two callers build a whole UTF-16LE file body by hand from 8-bit text: the track-log photo page writer and the photo KML file writer. Each converts the text, writes the FF FE byte order mark, then writes every unit low byte first, and CStdioFileEx::WriteString repeats the same byte loop. Three copies of this encoding can drift apart. I want one shared conversion in CStdioFileEx that produces the complete file bytes, with identical output and the same failure reporting.

Right now CStdioFileEx::WriteString runs its own loop that splits each char16_t into low and high bytes. CPageTrackLogPhoto::WriteUtf16File and WritePhotoKmlFile do the same loop after pushing 0xFF 0xFE. Each converts with MultiByteToUnicode first. The page writer passes code page -1 and the KML writer passes 65001, and both treat a zero return on non-empty text as failure. An empty string gives zero from MultiByteToUnicode without being an error, which is why they guard with !text.empty(). Any shared helper has to keep that guard, or empty documents would start failing.

I'll add a small file-local AppendUtf16Le that appends to an existing buffer, so WriteString can use it without a mark. I'll also add a static Utf16FileBytes(text, codePage, bytes) on CStdioFileEx that converts, assigns the mark, appends the units, and returns false on conversion failure. Returning a bool leaves each caller its own reaction. The page writer still sets failure to EILSEQ, and the KML writer folds the call into its return expression before WriteFileAtomically. The header needs the declaration and a comment describing the byte layout.

Tests should pin several things. Empty text yields exactly FF FE and returns true. ASCII and a non-BMP character come out low byte first, with the surrogates kept in order. Text that cannot be converted returns false. WriteString output is unchanged.